The Software Options dialog builds its own title panel and OK/Cancel buttons, and it catches clicks on the six language flags and names by filtering events itself. It should look and behave like the other dialogs, while clicking a flag or a name still offers the language change.

Today TFSoftOptions overrides eventFilter and watches the six flag labels (I_L) and six name labels (L_L), all plain QLabels. It has to work out which slot was clicked from the watched object. The constructor also sets its own window flags and assembles the title frame by hand: a white palette, a large bold code line, a grey subtitle, and margins around the tab widget. That duplicates look-and-feel that other dialogs probably share. I'll move the slots to the project's clickable label type and take the frame, title labels and buttons from the shared dialog-frame helpers. Then the eventFilter override and the QFrame, QMouseEvent and QScreen includes can go. A forward declaration of Click_Label is enough in the header.

The tests still find slots by the object names "I_L%1" and "L_L%1" and cast them with Child<QLabel>. The new labels must keep those names, and presumably they must still be QLabels. The tests also find Btn_OK and Btn_Cancel by name. A test should click name slot 1 and check that it asks "Do you want to change the Language from English to Italiano?". It should also check that Language_In_Use stays "English" until the change is confirmed.